The jog window's speed fields show each speed rounded to the field's format. On a press, and when a speed is checked, the code reads that rounded text back and uses it. The result is that a speed the user never touched can be replaced by its rounded value or start a range check on it. For example, 2.345666 shows as "2.34567" and is then treated as a changed value. A field nobody typed into should keep the exact speed the project holds. Only a value the user actually types should be read from its text.

Right now press decides whether to validate a field by comparing ReadEntryNumber of its text with the held jogVelLow or jogVelHigh. When the held speed has more decimals than the format shows, the two never match. The press then validates, and validate parses the text, so the rounded number replaces the real speed. The test's value, 2.345666, formats as "2.34567". Comparing text to value can't separate "the user typed this" from "we formatted this".

I plan to track edits directly with a lowEdited flag and a highEdited flag. updateFormInfo clears both when it refills the text, and the field editor sets them when the user types. press validates only a field whose flag is set. validate consumes the flag with std::exchange. An unedited field still goes through the range check, but with its held value: it sets JogConvUserValue to that value and converts, instead of parsing the text. That keeps the offer-to-fix path working for a project that already holds an out-of-range speed. An edited field keeps the current handling of empty or unreadable text and parses what the user typed. The UI side that sets the flags on typing still needs a look.

The existing out-of-range test assigns the text directly, so it now has to mark the field edited as well. A small helper in the test does both. A new test loads 2.345666 and checks that the shown text is "2.34567". It then checks that validate(true) prompts nothing and keeps jogVelHigh at 2.345666, and that a press starts a jog and leaves the speed unchanged.